The English audit-viewer test only checks column widths on an empty dialog. It never fills the list, so nothing shows that real entries with type text and spaced info appear correctly. We want the test to log a few sample operations, search a wide date range and confirm the rows show up. When asked, it should also save English and Chinese screenshots of the populated viewer for visual review, like the other window tests do.

Right now AuditViewerInEnglishShowsWholeTypesAndSpacedEntries loads the English module, builds a CNoteDlg and compares List()->columnWidth(2) against each OperationTypeText. The list is probably empty, so the width check is about the header or sizing logic, not real rows. I'll write three operation logs through WriteOperationLog for types 4, 8 and 12. Their info strings come from JoinWords over Msg texts and literals like "Truck 7" and a serial, so the spacing between words gets exercised. Then I set StartDate and EndDate to 2000 and 2100 so the timestamps surely fall inside, call OnBnClickedSearch, and expect topLevelItemCount to be 3. That also pins down that the search returns exactly what was written, so the fixture presumably starts from an empty log, which is worth confirming.

For screenshots I'll follow the pattern the device and batch-download tests use: check qEnvironmentVariable("QM_SCREENS") and grab() into that folder. I'll resize the dialog to 900×300 and show it so the grab has real geometry. For the Chinese image I switch to UseBuiltinStrings, build and search a second dialog, then reload the module with LoadLanguageModule(module). That way the width checks that follow still run against English. The Restore guard already resets strings at scope exit, so the only thing to watch is the reload failing, and ASSERT_TRUE covers that.